Loading a request file has no size limit. The loader reserves memory from the file's reported size and then reads it all, so a huge or sparse file can make the program try to hold gigabytes before anything fails, and allocation failure is not reported as a normal failure. Requests should be refusable above a configurable size, and an oversized regular file should be rejected before any byte is read. It should also be possible to read a request from an already-open descriptor such as a pipe under the same limit, and optionally to keep the bytes exactly as they arrive.

Today RequestFile::load opens the path non-blocking, rejects directories and non-regular files, and then reserves st_size plus a sixteenth plus two bytes. After that it reads in ReadPiece chunks, retrying on EINTR, and feeds each chunk through RequestLines before appending the finish. Nothing compares the size against any bound. A sparse file reporting 100 GiB therefore triggers a large reserve right away. If that reserve throws std::bad_alloc, nothing here catches it and turns it into a FileFailure. There is also no entry point for a descriptor that has no path, and no way to skip line conversion.

I want a Rules struct carrying lfEndsLine, a limit and an unchanged flag. load(path, bool) keeps its signature and forwards with default rules. For a regular file, the fstat size is checked against rules.limit before reading, and FileFailure::tooLarge is thrown if it is larger. That way a sparse file costs nothing. A stream has no size I can trust, and a regular file can grow after fstat. So the read loop itself keeps a running total and throws tooLarge as soon as the total exceeds the limit. Both checks use strictly greater, so exactly the limit is accepted.

I'll pull the loop into one readAll(fd, expected, rules) helper so that load and the new RequestFile::read(fd, rules) share it. read passes 0 as expected, meaning unknown, and so reserves nothing. When unchanged is set, pieces are appended raw and the line-conversion slack is dropped from the reserve. The whole body sits in a try block that maps std::bad_alloc to FileFailure::fromErrno(ENOMEM), which is why I need the new include. I considered checking only the size up front. It would not cover pipes or growing files, so the counted check in the loop is required. The header needs the Rules type, DefaultLimit and the read declaration, and FileFailure needs tooLarge if it doesn't already have it.

Tests should pin down several cases, all with unchanged set. A file exactly at the limit loads fully, and one byte over fails with the too-large number. A sparse 100 GiB file under DefaultLimit fails without being read. Through a pipe, exactly the limit passes and one byte over fails. On failure the result stays empty.